When the screen becomes smaller than a window, for example shrunk to 800x600 while Prayer Settings (939 px wide at 96 dpi) is open, the screen-change tests have no case that covers it. Their check for whether a window is on a monitor only accepts a window that fits wholly within the work area, and a window larger than the area can never pass it. What we want is for such a window to count as on the screen when it is placed at the area's top or left edge, so its title bar stays reachable, and for a test to prove this for a screen smaller than the dialog.

Right now monitorHolding goes through monitors() and returns the first one whose work area, from workAreaOn, wholly contains the frame. That is correct when the frame fits. But when the screen is smaller than the window, containment is impossible, so the helper returns "" even when the window is placed as well as it can be. With an 800x600 mode, Prayer Settings at 939 px wide cannot fit across. The main window is 657 px high; probably, once the panel's area is subtracted, it is also taller than the area and runs off the bottom. A test for that screen could never pass with the present check.

I'll define "on the area" per axis. If the frame is wider than the area, it counts when its left edge equals the area's left edge. Otherwise its left and right have to lie inside the area. Height works the same way: if the frame is taller, its top must equal the area's top, which keeps the title bar on screen; otherwise top and bottom must be within the area. I'm choosing exact equality and not "overlaps the area" because the wanted placement is specific. A window pushed partly off at the top or left would hide its title bar, and the test should catch that. I also reject empty frames, so that a zero-sized rectangle never counts as held.

For the test, I'll add a ScreenSmallerThanTheDialog row to kScreenChanges. It copies the SmallerScreen setup (1920x1080 Xvfb, no extra monitors, the same starting positions) but uses MODE(800, 600), and it expects both windows to end up on "screen". The comment above ScreenChange should mention the smaller-than-the-dialog case too.

This test only passes if the code that moves windows actually fits an oversized dialog to the area's top-left and keeps the main window's title bar at the top. That logic probably lives in the application's window placement, which I still need to look at and possibly change. The test should pin down exactly that: the dialog fitted to the screen, and the main window's top at the work area's top. It should also show that windows which fit are still judged by the old wholly-inside rule.